The main editor window's source does not follow the project's naming rules. Its file-local helpers use camelCase while the rest of the code uses PascalCase, and it reads option and table structs, and connects to document, undo, recent-file and edit-box signals, by lower-case names that are being made PascalCase across the project. The window class also sits outside the project namespace, so roster code has to be referred to with an explicit prefix. The file should match the shared conventions and build against the renamed members, with no change in behaviour.

The window's source currently defines its class at global scope. It reaches into the project namespace only where it has to, which is why the roster window appears as aw::RosterWindow. Its anonymous-namespace helpers are isDesignFile, safeFileName and printSheet. It fills FileDialogOptions through title, filter, defaultExtension, fileName and mustExist. It walks its placeholder and result-cell tables through name, caption and label. It connects to lastChangeChanged, restored, changed, fileUsed, modifiedChanged and exited. All of these are being moved to PascalCase in their own headers, and the roster window and the tests are being brought in line in the same sweep. This file therefore stops compiling until it follows.

The main work is wrapping the whole file in namespace aw, with the existing anonymous namespace nested inside it, and then renaming as I go. The aw:: qualifiers on RosterWindow stay valid inside the namespace, so I can leave them for now rather than widen the change. The helpers cannot all simply be capitalised. printSheet would become PrintSheet, but MainWindow already has a PrintSheet member. Inside member functions an unqualified call would find the member first and hide the free function. The lambda in PreviewSheet and the call in PrintSheet would then break or, worse, resolve to the wrong thing. I am naming it PrintSheetImage, which also says what it takes.

safeFileName has the same kind of problem. Its body calls SafeFileName on the vehicle's name. Once the helper is named SafeFileName in a namespace nested inside aw, lookup from inside it would find the helper itself and stop there. The argument is probably a std::string, so argument-dependent lookup would not bring in the project function either. The result would be a type error or a self-call. SafeFileNameOf keeps the two apart. isDesignFile can become IsDesignFile with no clash, and the roster window's own copy gets the same name.

The signal renames need care beyond this file. These are Qt signals, so the headers declaring them must change, and moc has to regenerate. Every connection written with pointer-to-member syntax will fail loudly at compile time if I miss one, which is what I want. I still need to look for any connection or QMetaObject lookup that names a signal by string, such as SIGNAL() macros, invokeMethod calls or QSignalSpy on a name. Those would compile and silently never fire. The ConnectGuarded calls here all take member pointers, so they are checked.

What must not change is anything a user or test sees by name. That covers the object names such as lblChange, infoPage and printPreviewDialog, the dialog titles, the .vkd filter and default extension, and the "printer could not be started" error text. Those strings stay exactly as they are. The tests locate widgets through findChild with those object names. The lifecycle test is also moving into namespace aw and switching to the editor fixture's renamed Window member.

For verification, the build itself does most of the pinning: a missed member or signal rename is a compile error. Beyond that, the existing window tests should pass with no change beyond their renames. They cover the menu texts, opening, saving, dropping design files and the recent-files menu. They show that the renamed signals are still wired: the recent list still rebuilds, the modified marker still tracks the document, and an undo restore still redraws the page. A check that printing and preview still go through the shared placement helper would guard the rename most likely to be got wrong.